The DASH manifest in the MovieReaderTest case OtherKindsOfInputAreRefusedAtOnce has no profiles attribute, so it is not a well-formed MPD. The case should feed a proper manifest, so that the test checks the refusal of real DASH input rather than of a document a parser could reject for being malformed.

In OtherKindsOfInputAreRefusedAtOnce, the "dash.avi" case writes a text file with an MPD root element. That element carries xmlns, type="static", mediaPresentationDuration and minBufferTime, but no profiles attribute. The MPD schema probably requires profiles, so the manifest is incomplete. The test expects some HRESULT for this path, and it should come from the reader recognising DASH and refusing it, not from a parser choking on a malformed manifest. A DASH-aware component may also treat a profile-less MPD differently from a proper one.

The smallest honest fix is to add profiles="urn:mpeg:dash:profile:isoff-on-demand:2011" next to xmlns. On-demand suits a static presentation with a single BaseURL. I leave the rest alone: the AdaptationSet, Representation, SegmentList and the expected HRESULT stay as they are. The case should still show the file refused at once with the same result. Whether other fixtures build MPDs the same way still needs a look.